The CLI end-to-end tests cover clean images and partitioned whole disks, but nothing exercises the corrupted volumes whose manifests declare a pathology. Those hostile images should each be run through the full `list` and `recover` paths. The bar is not correct output. The tool must either work or fail cleanly with a recognised reason, emit well-formed JSON records, and never write anything outside the `--to` destination. That means no stray files beside it, no symlinks inside it, and no reported targets that escape it. Without this, a regression in damage handling could silently write outside the user's chosen directory.

The suite today checks single volumes through `CheckVolume` and runs `WholeDisk` over a fixed list of partition images. Manifests can carry a `pathology` field, but no CLI test drives those damaged images, so the argument parsing, exit codes and output writing of `list` and `recover` are untested against them. I want a parameterised suite built dynamically. I'll gather every name from `undelix::test::AllManifestNames()` whose loaded manifest has a non-empty `pathology`. That way adding a new damaged image with its manifest automatically adds a test case, with no list to keep in step by hand. I'll reuse the same name-sanitising lambda as `WholeDisk`, since gtest parameter names must be alphanumeric or underscore.

The assertions can't demand specific recovered content, because damaged volumes legitimately yield partial results. So I only check invariants. `list` with `--all-deleted --deep --streams --json` must exit 0 or 2. If it exits 2, stderr must mention "cannot open", meaning a refusal with a reason, not an arbitrary error. Every JSON line must have `path`. `recover -r --all-files --streams --json --to dest` may exit 0, 2 or 3. I'll put `dest` inside a fresh `TempDir` rather than use the temp dir itself. Then I can iterate the parent and assert that its only entry is `dest`, which catches files written beside the destination. If `dest` was never created, for example because the volume couldn't be opened, there is nothing more to check. Otherwise I walk it recursively, assert there are no symlinks, and check that every JSON record's `target` starts with `dest` plus "/". I use `rfind(..., 0) == 0` as a prefix test. The trailing slash stops a sibling like `dest2` from passing.

One edge case: `JsonLines` on an empty stdout should just yield nothing, which is fine. If a recover record lacks `target`, `get<std::string>()` would throw, and that is probably an acceptable failure signal. I'm not sure exit code 3 means partial recovery everywhere. I should check the CLI's exit-code definitions before settling on {0,2,3}.

While I'm in the file, the `if` inside the deleted-files loop in `CheckVolume` wraps a single-line `EXPECT_NE` with a streamed message and has no braces. I'll brace it. That is a readability change, not a behaviour change.